The sign tests carry several lines that run past the project's line-length limit: the cell arrays built around the first and second sign places, the inside/outside pixel check, and the loop over translation cases. The formatter is being applied across the source and tests, so these lines should be rewrapped to fit the width the rest of the code now keeps. Nothing about what the tests check should change. The aim is a uniformly formatted tree, so that later edits show real changes and not wrapping noise.

The sign tests are functionally fine. `PlaceAvoidsEveryCellToKeep` builds `onFirst` and `onBoth` arrays of `Cell` on single long lines. `TextInCapitalsAndGoneAfterASecond` computes the `in` flag in one long boolean expression. `TranslatedWholeOrAsPatternAndWord` puts the whole range-for with its `EXPECT_EQ` and streamed message on one line. The other files touched alongside show the same style being applied throughout: access specifiers indented by two spaces, long calls broken after `=` or at an argument with a continuation indent, nested ternaries aligned, includes sorted, and short function bodies expanded. So this is a formatter pass, probably clang-format with a column limit around 100, and these lines are the ones in this file that exceed it.

I let the formatter's own rules decide each break rather than wrapping by hand. Each array initializer breaks after the opening brace, with the elements on one indented line. The `in` assignment breaks after `=`. The range-for puts its body on the next line without adding braces. Adding braces would also satisfy a reader, but it would stray from what the tool emits and from how the nearby loops are written. Hand-picked breaks would be undone by the next formatter run, so matching the tool exactly keeps the tree stable.

No token changes, only whitespace and line breaks. The test names, the expected strings such as "UNDO NOTE", and the overlap and bounds conditions all stay as they are. The check is simple: the tests compile and pass exactly as before, and a second formatter run over the file leaves it unchanged.